Several test sources no longer match the project's formatting rules. Lines run past the column limit, long argument and initializer lists are wrapped by hand in ways the formatter would not produce, and at least one include list is out of sorted order. This means a formatter run rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. I want these test files brought into line with what the formatter produces. Behaviour must not change: every test name, case value and expectation stays exactly as it is.

The navigation and held-button tests in this file build their inputs with the small helpers `mouse` and `key`, which return brace-initialised `Input` values. They list their parameterised cases as long `NavCase{...}` and `HoldCase{...}` rows inside `INSTANTIATE_TEST_SUITE_P`. Many of those rows, and the `articleModel` call in the `Renders` branch, run well past the column limit the formatter enforces. The helpers pack six initialisers onto two lines. The `Hold` instantiation uses a hanging layout that the formatter would lay out differently. None of this is wrong at run time, but the file is not formatter-clean.

The cause is simply that these lines were written or edited without the formatter being run over them. The sibling test files have the same problem. There are overlong `PutPixel` loops, `panelModel`'s signature, `EXPECT_EQ` chains and `LayoutCase` and `RunCase` initialisers. One include block has `music/player.h` sorted after `temp_dir.h`. So the honest fix is to run the project's formatter over the affected test sources and accept its output, not to hand-wrap lines to taste. Hand-wrapping would just drift again the next time someone runs the tool.

I could split the long case tables into local variables or shorten the case names so rows fit on one line. I am rejecting that. The case names feed the generated test names through `CaseName()`, and anyone filtering tests by name depends on them. The values are the specification of the behaviour: tops like 752, 705, 31960 and the hold timings such as 1300 ms with watches at 440, 560 and so on. Restructuring them would turn a mechanical change into a semantic one that needs real review. Leaving the content untouched and letting the formatter choose the breaks keeps the change trivially checkable.

The edge cases are about the formatter's own choices rather than logic. A braced list that does not fit is broken one element per line, which is what happens to the `Input` initialisers in `mouse` and `key`. A `NavCase` row that does not fit wraps its trailing `Outcome::...` onto a continuation line. Rows that already fit, such as `SixteenLinesPageBackFrom705` or `LetterOnBackPagesBack`, stay on one line. The `INSTANTIATE_TEST_SUITE_P(Hold, ...)` call moves its arguments to align after the opening parenthesis. I need to make sure the comments beside the tables stay attached to the same groups of cases. I also need to make sure the ternaries in `key` keep their exact meaning when split across lines.

Besides this file, the same pass goes over the other test sources that are out of line, and that includes re-sorting the include block. Reordering `music/player.h` among the test's own headers should be harmless because they are independent headers, but I will build to confirm nothing relied on the old order. I will not touch non-test code unless the formatter flags it too; that deserves its own look.

No new test is needed. What has to hold is that the full suite builds and passes exactly as before. The same set of parameterised test names must be generated, with the same case count per suite. A second formatter run in check or dry-run mode over these files should report no changes, which is what shows the work is complete.